Scenarios cannot yet do several things with handles and parameters. There is no way to click or double-click a handle, to list the shown handles, or to check what a given handle is. A parameter cannot be given a value directly, and the axis-line display option cannot be switched. We need the statements "click handle", "double click handle", "handles", "expect handle", "valuate", "axisline on" and "axisline off". Handle ranks are also checked unevenly today. A drag or context statement with a bad rank fails with a vague message. Any rank outside the shown handles should fail clearly and say how many are shown.

Today only DoHoverHandle checks its rank. It parses the word with strtol and accepts anything from 1 up to 1000000. It fails with "a handle is a rank from 1 or off" for any other word. DoDragHandle and DoContextHandle just atoi the first argument. So a typo or a rank that is too high reaches ZORHandleDriver unchecked. The statement then fails with "no such manipulator to drag" or "no such handle". That does not tell whether the rank was wrong or the handle refused the action. The hover check also has no link to how many handles are really on screen.

I want one check that every handle statement uses. HandleRank parses the word and compares it with ShownHandles().size(). On failure it sets an error outcome, "no handle <word>: <n> shown", and returns 0. Ranks start at 1, so 0 works as a clear sentinel. Copying the strtol block into five more functions would invite drift, so I prefer the shared helper.

HandleRank is const, but ZORHandleDriver takes a non-const driver. I use a const_cast just to count handles. Once the rank is known to be valid, the Report messages can speak about the handle refusing the action rather than about it being missing. Examples are "the handle cannot be dragged" and "the handle cannot be double-clicked". The context message only needs "no such item" when an item was named.

New statements build on this. Click and double click go through ZORHandleDriver's Click and a new DoubleClick. DoubleClick succeeds only on a manipulator whose EditOn succeeds. "handles" writes a numbered block from DescribeHandles. "expect handle" indexes DescribeHandles at rank minus one. That index relies on DescribeHandles listing the same handles, in the same order, as ShownHandles. I still need to confirm this. ShownHandles now sorts by creation rank and removes duplicates through a set, which should keep ranks stable between statements. "handles" and "expect handle" go in the map with false, next to "shown" and the other observation statements.

"valuate" looks up a feature by name and casts its spec object to a parameter. If the cast fails it reports that the word is not a parameter; otherwise it reports whether Valuate succeeded. This lets a scenario drive a handle through its parameter, the way the translate command's length does. The two axisline keywords share one handler. It reads s.keyword to pick 1 or 0 for SetAxisLineVisuOption, and fails if the settings object is missing. "axisline" already exists as a keyword, so I should check that statement matching prefers the longer "axisline on"/"axisline off" over plain "axisline".

The header needs the six new handlers and HandleRank declared. The handle driver needs DoubleClick and the sorted, set-based ShownHandles. Tests should cover several cases:
- A rank of 0, a non-number and a rank one past the shown count, each giving the "no handle … shown" error with the right count.
- Drag and context now rejecting bad ranks rather than passing them on.
- A double click on the translate handle opening the parameter editor.
- "handles" numbering from 1 in creation order.
- "expect handle" matching a substring of the description.
- "valuate" on a non-parameter feature failing with its message.
- "axisline on" and "axisline off" each reaching their handler.